The timestamp and filename tests depend on named IANA time zones like Europe/Berlin and Europe/Rome. On machines or CI images without tz data those zones can be invalid, so the tests fail or misbehave. They should pass everywhere, whatever zone database the system has.

Right now the TimestampFormat tests build QTimeZone from IANA ids ("Europe/Berlin" and "Europe/Rome"), and so does the FilenameTemplate test. Whether those ids work depends on the zone data the host provides. Without that data the QTimeZone is invalid, and the expected strings, such as 11:15 for a 10:15 UTC moment in March or the rollover to 2026-07-01 00.30.00, probably come out wrong. The tests only need a fixed offset, not the zone rules. A UTC-offset QTimeZone needs no database. It is 3600 for the March cases, when Rome and Berlin are on winter time, and 2 * 3600 for the June 30 evening, when Rome is on summer time.

I keep the variable name rome and add a comment saying which season the offset stands for, so a reader can see why the numbers differ. The expected strings stay as they are. The offsets must match what the named zones gave on those exact dates, so the tests still cover the conversion into a non-UTC zone, including the date moving across midnight.